The benchmark driver's direct and ledger modes ask for a number of connections, but a per-domain cap probably holds them down to fewer sessions on the single test exchanger. Both modes should open as many concurrent connections as requested. Otherwise the comparison with smtp-source is not fair.

In `direct` I set the overall connection count from argv[7] with `mailer.setConnections`. In `ledger` I put the same value in `setup.preferences.connections`. Every recipient domain here resolves to one exchanger. So if the mailer also limits connections per domain, and that limit probably defaults to something small, the requested parallelism never happens. The benchmark then measures the cap, not throughput. smtp-source opens all its sessions to one server, so to match it the per-domain limit must equal the total.

The smallest fix is to pass the same argv[7] value as the per-domain limit in both modes: `setConnectionsPerDomain` on the mailer and `connectionsPerDomain` in the preferences. I leave the default alone, since real deliveries should stay polite to each exchanger. I still need to check that both the setter and the preference field exist and are honoured. A test should confirm that with N connections requested against one domain, N sessions actually run at once.